The outline command of the command-line tool reads every TeX file as UTF-8. A document saved in an 8-bit encoding such as Latin-1 or Windows-1251 therefore shows U+FFFD in its section titles and file names. The rest of the program decodes such a document as Latin-1 when it is not valid UTF-8. The outline should decode files the same way, so that its titles agree with what the program shows elsewhere and no characters are lost.

Right now scanFile streams the file through the StructureScanner in 1 MiB pieces. It always builds a UTF-8 QStringDecoder, and it uses incompleteTail to carry a split multi-byte character over to the next piece. Invalid bytes turn into U+FFFD, and the byte order mark is dropped only at the start. Documents are decided as UTF-8 or Latin-1 on the whole file, and I can't tell from one piece whether some later byte breaks UTF-8. So I run a first pass with the shared IsValidUtf8 helper from base/TextHelpers, which reads the device in pieces from where it stands to its end. Then I seek back to 0 and report the file name and errorString if the seek fails. Once the file is known to be Latin-1, there is no tail to carry, because every byte is a whole character. The decoder then switches to Latin1, and the BOM flags and the first-piece logic stay as they are.

A pipe can't be read twice. For a sequential device I skip the check and keep UTF-8, and I note that limit in a comment. Tests should check several things. A valid UTF-8 file with a multi-byte character straddling the 1 MiB boundary should still decode correctly. A file whose only invalid byte lies past the first piece should come out fully as Latin-1, including the early text. A leading BOM on a UTF-8 file should still be dropped.